The desktop-colours cache keeps two separate first-use flags: one for whether the theme-change signal is connected, one for whether the colours have been read. Both are set on the first request and so always agree. One flag should cover both, with behaviour unchanged.

Today gtkDesktopColors checks `watching`, connects `themeChanged` to "notify::gtk-theme-name" and sets the flag. It then checks `read` separately, calls readThemeColors and sets that flag. Every later call copies `state.colors` out. The two flags are only ever set together, on the first request, so keeping both only suggests they could differ.

I'll drop `read` and do the first read of the colours inside the existing `!watching` branch, next to the signal connection. A comment on the struct will say that colours are read, and the theme watched, from the first request on. Before I remove the field, I need to check that nothing else uses it, `themeChanged` or the pending-change path in particular. If something cleared `read` to force a re-read, merging the flags would change behaviour.

A test should pin down three things. The first request returns the theme's colours. The handler is connected once. Later requests return the cached colours without reading them again, and theme changes behave as before.